The layer menu that opens from the tool bar's layer button shows up wherever the mouse last crossed the drawing view, often far from the button that was clicked. It should open at the pointer, on the button, so it appears where the user is looking.

Right now OnLayerMenu hands TrackPopupMenu the stored last_cursor_, a screen point the view records when the mouse moves over it. The command is run from the tool bar's layer button, though, and the pointer is not over the view at that moment, so the stored point is stale. One option is to also track the mouse over the tool bar. Asking for the real pointer position when the command runs is simpler and is always right. That needs GetCursorPos in the platform window layer, backed by the window backend: QCursor in Qt, and a stored point in the headless backend, with SetCursorPos so tests can place the pointer. With that in place, last_cursor_ has no use and can go. Whatever code in the view still writes it, probably the mouse handling, needs a look.

To test this, the scripted menu driver has to report where it was asked to open. So RunScriptedMenu and the Qt MakeMenuDriver must pass the screen point through, and MenuDriver gets Where(). The test moves the view's mouse to one place and sets the cursor somewhere else. It then runs the layer button command and checks that the menu opened at the cursor. It also checks that choosing an item sets the current layer.